Cameras and the camera manager reach into the process-wide engine record on their own. They read the screen size, the OpenGL drawing mode and the player's position through the global instance. As a result, a camera can only be built and tested against that one global. Start-up also cannot say which engine record a camera belongs to. I want cameras and their manager to work against the engine record they are given at construction, the way the entity and map managers already do. Behaviour should stay the same: screen-bounded view, resize capped at the screen, following the player.

Today Camera reaches for EngineGlobals::Instance() in three places. The constructor reads screenWidth and screenHeight as the default maximum boundaries. Resize caps width_ and height_ at those same screen dimensions. Update asks PlayerPosition for the player's coordinates using the global. The helper MakeView in the anonymous namespace also takes the address of the global's openGLMode when it creates the view bitmap. CameraManager has no dependency of its own, but it builds each Camera through AddCamera, so it is the natural point for passing a record along.

The fix is to give both classes the record explicitly. Camera will take an EngineGlobals& first and keep it as a reference member, engine_. Resize and Update need it long after construction. The player may also not exist when the camera is made, so Update should look it up through the record each time, not capture anything early. MakeView will take the openGLMode pointer as a parameter rather than reaching for the global. It keeps its early return when no drawing system is installed or the size is not positive, so tools and early-made cameras still work without an image. CameraManager gets the same reference and hands it to every Camera it makes in AddCamera. That also covers the first camera its constructor creates.

I could keep a pointer to only the fields Camera needs, such as the screen size and the openGLMode flag. Update needs PlayerPosition, which takes the whole record, so holding the record is simpler and matches how the other managers are being converted. A reference instead of a pointer says the record must outlive the camera. The manager is owned by the record itself, so that holds. Because the member is a reference, Camera's deleted copy and assignment stay as they are.

The screen size is still read when the camera is constructed and when Resize is called, just as before. The semantics do not change: maxX_ and maxY_ are set once in the constructor, and later screen changes only matter at Resize. Resize keeps its existing order. If there is no image yet, it now creates one with the record's openGLMode; otherwise it recreates the image it has.

Other code has to follow. The camera header needs a forward declaration of EngineGlobals plus the new members and signatures. The start-up function that creates the camera manager must pass g. Every test that builds a Camera must pass the fixture's record, so the tests need the EngineGlobals header. Other classes are being moved off the global in the same sweep, such as the AI drawing package and list, and AIManager and BackgroundManager now take the record. I should still check for any other direct Camera construction sites. Tests should pin down three things. A new camera's boundaries come from the record's screen size. Resize is capped by that record's screen. Update follows the player found through the given record and leaves the camera alone when there is no player.